Exporting all exposures to a spreadsheet is slow because every record is written with its own automation call. It should write the same cells in far fewer calls, while undo, the start cell, progress and the closed-book message keep working.

Today exportAll walks each exposure, sets the progress bar to its index, skips bad checksums, and calls ExportExposureRow, which does one WriteRow and then marks the exposure as placed. I mean to gather consecutive rows of the same length and send them with a single WriteRows, flushing a block when the length changes or it reaches kBlockRows (50). The bookkeeping ExportExposureRow does after a successful write moves into a shared static place() so that both paths record xlExist and the row and column bounds the same way. Rows are marked only when the block write succeeds, but startRow still advances for each row, as it does now.

Progress now moves once per block, to the index of the last exposure in it. The tests close the book at a value of 3, which no longer comes up. They need 60 records with the close at 50, and the expected startRow becomes 51 once the first block is written.